Clicking a grid in the main window makes its pane active, but the transfer buttons and the table colour do not always follow. With search choices that allow a transfer on both sides, a click in the link or search pane should show the move button of each pane that allows one. This should also hold after the start-up or a scroll of the search pane has hidden the link pane's button. Clicking a special link table should keep its own colour and not turn into the ordinary active colour. Users rely on these buttons and colours to see what a click has made available.

A mouse-down on a grid goes through `MarkGridMouseDown`, which activates the pane and should also refresh what belongs to it: the transfer buttons `ToolButtonMove` and `ToolButtonMove2`, and the base colour of the table. The start-up leaves `ToolButtonMove2` hidden, and `DictionScrollBarScroll` on the search pane hides it again. The risk is that a later click does not restore it from the `[SearchKO]` choices. The other risk is that clicking `StrgTabLink` paints it with `ColorActiv` even when `Link.SpecialTable` asks for `StrgColor2`. I still need to check where each of these states is reset.

Before I change the handlers, I want a main-window test that covers the whole sequence as a user meets it. It sets `NameLinkStart` to VUZ. For the left search it sets `ItemFstVuz0` and `ItemGlobVuz0` to MoveLeft. For the link side it sets `ItemSecFstVuz0` and `ItemSecGlobVuz0` to MoveLink, so both panes allow a transfer. The test then waits for the start-up and the link refill to end. It checks that `ToolButtonMove2` starts hidden. A click in `StrgLink` must show both buttons. A scroll of `DictionScrollBar` to its current value must hide `ToolButtonMove2`. A click in `StrG1` must show it again. I check with `isVisibleTo` on the form so the result does not depend on the window being on screen.

For the colour, I compute the expected values the way the form does, through `WindowsColor` on the settings `ColorActiv` and `StrgColor2` with the form's palette. That way the test does not hard-code a colour. I loop over `SpecialTable` set to true and then false, clicking `StrgTabLink` each time. The table's `QPalette::Base` must be the special colour only when the flag is set, and the active colour otherwise. `StrgLink` must keep the active colour in both cases. The false case guards against the special colour sticking once it has been applied.

The test needs `QScrollBar` for the scroll bar value and the colour helper header. It has to reuse the fixture's `start`, `linkRefillEnded` and `data_.setIni`. The transfer-pane case without SHOWMOVE and the mask clearing on a new search are separate behaviours, so they stay out of this test.